The import command's output mixes encodings. The report line and the failure lines decode their text in two different ways: as the ANSI code page, or as file-system bytes. This can garble non-ASCII file names and messages on some systems. The other CLI commands are being brought in line, so import should print UTF-8 text consistently like them.

Today BefehlImport prints the copy summary through AusAnsi, which treats KopiertText as ANSI code-page text. For each file whose Stand is not Angekommen, it prints a line to stderr. That line decodes datei.Name with AusPfad, the file-system decoding, and KopierGrund with AusAnsi again. The rest of the CLI is moving to a single conversion, AlsQString, and clitext no longer provides AusAnsi or AusPfad, so this file has to follow or it stops building. The copy message box in kopiermeldung also stops converting names to Windows-1252, which suggests the strings in TKopierbericht are now treated as UTF-8 throughout.

I'll replace all three conversions with AlsQString. The exit code and the per-file filtering stay as they are. The header include probably needs checking too: if AlsQString comes from zeichensatz.h, import needs that header, as show and rename now include it. A test should import a file with a non-ASCII name that fails to arrive and check that stderr shows the name exactly, in UTF-8, with the reason text unchanged.